In the locker window, a screen reader user is not told when the heading changes while the password box keeps the focus. On the confirm step, "enter again" goes unheard. After the box is cleared, the heading is sometimes skipped as well. Each prompt's heading should be spoken reliably, so that a blind user knows whether a new password or the confirmation is being asked for.

Today `setHeading` writes the caption into Label1 and also copies it, simplified, into the password box's accessible name. This is meant to make the name change speak the new heading. It does not work. Qt 6.4 sends only the object with the name-change notice, not the new name, and Orca 43 cannot read that. `clearPassword` also empties the box before focusing it. A screen reader takes that text change as the focus arriving, so it skips the real focus event and the heading that comes with it.

I will drop `setHeading` entirely. Label1 is already the box's buddy, so the box probably gets its name from the label. I will set Label1's text directly, and the constructor will pass `Caption::EnterPassword` to `whiteLabel` at creation. Where the box keeps the focus and only the heading changes, in `enterConfirmPrompt`, I will use `announceHeading`. It now only sets the label and announces. `clearPassword` will focus first and clear second. `enterChangeForm` probably needs to park the focus first, so that the box's focus arrives fresh.

The announcer also needs rework. Reusing one hidden widget lets Orca drop a notice when a newer one from the same object waits behind it. Each announcement will get its own short-lived widget instead.

Tests should pin down three things. The box's accessible name should follow Label1. The confirm step should raise an announcement. Focus should come before the clear.